When a metafile chart has near-white backgrounds, such as a cream page or a light blue-grey panel, and black labels on top, the DXF we write comes out wrong once it is printed. Those fills are written as colour 7 with no true colour. On a white page, LibreCAD draws colour 7 as black, so the backgrounds turn into black blocks and the labels vanish into them. Near-white fills should keep their real colour in both R14 and R2000 output so that they print light. Black text and the default colour should still be colour 7 alone.

WriteColor first asks ConvertColor for the nearest palette number N. It returns early for 256, which means by layer. Otherwise it writes group 62, then returns at once when N is 0, 7 or 256. Only after that does it write the group 420 true colour, and only when the palette entry differs from the colour. So a fill of 0xF0FBFF (cream, #FFFBF0) or 0xF8E5E5 (#E5E5F8), whose nearest entry is 7, gets "62 7" and nothing more. Colour 7 means black on a white page in LibreCAD's print to PDF. The fill is painted the same colour as the black labels, and the chart becomes unreadable.

The early return on 7 is meant to protect two cases: real black, and the default colour code 0x1FFFFFFF. For these, a true colour would undo the choice of index, and the default code has no true colour at all. The check on N is too coarse because it catches every colour that merely lands on entry 7. The next line already checks D.Color for 0 and 0x1FFFFFFF, and that is the distinction that matters. So I narrow the N test to 0 (by block) and let that colour check handle black and the default. Any other colour whose palette entry is not an exact match then keeps its 420, entry 7 included. With AlternativeBlack, black and the default go to 250 and still stop at the same check.

I prefer this to changing ConvertColor. I could keep near-whites off 7, for example by sending them to 255 or by leaving 7 out of the nearest-colour search. That would change the index every reader falls back on, and the existing cases that pin ConvertColor to 250 and 255 would shift. Keeping N as 7 but adding the true colour leaves index-only readers as they are, and readers that honour 420 see the real tint.

The writer unit test for colours and line weights needs new cases. Cream without AlternativeBlack and blue-grey with it should both give 62 7 plus the RGB-ordered 420. The default colour without AlternativeBlack should give 7 alone. I also add assertions that ConvertColor maps both near-whites to 7, so the premise holds.

In the conversion tests I want an end-to-end check. It draws a 400 by 300 cream rectangle, a blue-grey panel, and four bold Liberation Sans labels in black, then saves with Version 0 and 1, which give the R14 and R2000 files. ezdxf reads each file, must audit clean, and must report one HATCH 7 FFFBF0 and one HATCH 7 E5E5F8. Every TEXT or MTEXT must be colour 7 with no true colour, and the text count must equal the number of labels. I expect the true colour to show in the R14 file as well, since the writer is shared, and the test should confirm that. If ezdxf is missing (status 3) the test skips.

Then comes the real symptom. If LibreCAD and pdftoppm are present, I run dxf2pdf on the R2000 file offscreen and render it to a gray PGM at 72 dpi. I find the bounding box of pixels darker than 254 and check that its aspect matches 400 by 300 within 2%. I map metafile units into that box. The cream area away from labels must average above 245, and the panel between 215 and 245. Neither may hold pixels darker than 100. Each label's box must have dark pixels above a twenty-fifth of its area, because LibreCAD's stroke font is thin, and its mean must stay above 128: strokes on a light ground, not a black slab. I also save a PNG so a person can look at the page.